This IniStore test file does not match the project's formatter output. A few initializer tables and a long `WriteFile` call and stream expression are wrapped and aligned by hand, and at least one line runs past the line limit. The rest of the tree is being brought to the formatter's style at the same time. Running the formatter over the project should leave this file unchanged, so later edits show only real changes. The test data and what each test checks must stay exactly as they are.

The tests are correct as written, but three places do not match what the formatter produces. The first is the `names` table in the file-name test. It is hand-packed several pairs to a line, so entries like "MODEMS" sit at unusual columns. The second is the `WriteFile` call for MODEM.INI. Its first string literal starts right after the path argument, and the second literal is pushed to an odd indent. The third is the `refused` table of `Entry` tuples in the AddKey test, which is aligned in columns by hand. After it comes an `EXPECT_EQ` whose streamed message is continued under the opening call. Other files are getting the same treatment for switch case bodies, access specifiers, trailing comment alignment and long call arguments. So the aim is plainly to bring the tree in line with one formatter configuration, not to fix any behaviour here.

I will run the formatter and accept what it produces rather than tune the wrapping by hand. A hand layout is what got out of step in the first place. For the pairs table, the formatter puts one pair per line, aligned after the opening brace. For the tuple table, it fills each line to the limit and aligns the columns. The `WriteFile` call gets its literal moved onto the next line under the path argument. The AddKey failure message goes to a continuation line that starts with `<<`. None of this changes an expression's value.

The edge case I care about most is string literals. The MODEM.INI content is two adjacent literals joined by the compiler. I must check that the split still falls after "no equals\r\n" and that nothing is added or lost, especially the "\r\n" pair and the blank line, which the test relies on. Elsewhere the formatter splits adjacent literals like "\x10" "0" onto separate lines. That is harmless, but it is a reminder to read every literal change. The `#ifndef _WIN32` block and its comment stay exactly where they are. The tuple table must still hold the same eleven entries in the same order, including the three with a null section, key or value. Its loop reports entries by content, not position, but I want the order kept anyway.

Beyond this file, the matching changes in the other sources should all come from the same formatter run. They cover the `DialPrefix` switches, the fake platform's `public:` and `protected:`, the CRC catalogue comments, the wrapped `QueueOutput` call and the wrapped `AwaitResult` signature. That way the configuration is applied once and consistently. If any file were fixed by hand, a later run would probably undo it.

No new test is needed. The check is that the suite builds and the existing IniStore tests pass unchanged. Those include the name-mapping cases, the MODEM.INI parse with its CRLF line, the first-seen ordering test, and the AddKey refusals that leave CHECKED.INI empty. A second formatter run over this file should then produce no changes.